A TFTP transfer keeps its own record of when the outstanding packet was last sent, and the retransmit timer keeps another. Two copies can drift apart, so resend deadlines and early-resend checks could measure from different moments. The send time should be tracked in one place only.

Today NoteSent stores the current monotonic time in t.sentAtMs and also hands that same time to t.rtt.Sent(now, resend). ResendDeadlineMs then measures the adaptive deadline from t.sentAtMs. The ACK handling that decides whether to resend the awaited block early does the same thing. So the timer already holds the send time, and the transfer field duplicates it. Nothing keeps the two copies in step except NoteSent writing both.

I am going to give TftpRetransmitTimer a read-only SentMs() that returns its m_iSentMs. ResendDeadlineMs and TakeAck will read that value, and NoteSent will stop writing t.sentAtMs. I prefer this to keeping the transfer field and feeding it into the timer, because the RTT estimate and the wait already live in the timer. The send time belongs beside them. Once nothing reads sentAtMs, the field itself should probably go from TftpTransfer. Any other readers of it still need a look before that.

One thing to confirm is that Sent() records the time on resends as well, because the old field was updated on every send. A test should check that a resend moves the adaptive deadline forward. It should also check that the early-resend test in TakeAck measures from the latest send.